The test row for the report queried with JK 1, the given UID and the window 2024-10-15 to 2024-12-31 expects only the October period for Urbańczyk Stanisław Bartłomiej. The later December period in that window is missing, so the expectation does not match the full report.

The data-driven test passes the report parameters (JK, UID, DataOd, DataDo, Cel), the column list Osoba, DataOd, DataDo, Godziny, Brutto, Cel, and one expected string. Today that string holds a single row: 2024-10-15 to 2024-10-31, 40 hours, 2400, "do urzędu pracy". The requested window runs to 2024-12-31, and the demo data probably also holds a period from 2024-12-02 to 2024-12-20 with 24 hours and 2400 for the same person. That row falls inside the window and should be in the report, so the expectation is incomplete.

I keep the report call as it is and only widen the expected output. The second row follows the first, joined with "|", which is probably how the test separates rows. That also pins the order: the October row comes first, then December. The Brutto value is 2400 in both rows even though the hours differ. I should check against the demo data that this is right and not a copy mistake. Another test table now lists report 539 among the reports that give no rows, because nobody in the demo turns 50 between the pinned day and the end of its month.